The player wrapper keeps its own copy of the playback speed, pause and single-frame state, and that copy drifts from what the player library is actually doing. A backward frame step leaves the wrapper thinking playback runs while the library holds the picture. A forward step leaves it believing the speed is back to normal when the library never changed it. Capture, input pacing and the UI then act on the wrong state. What the wrapper reports and acts on should always match the library. Setting a speed should take effect in one go rather than one step at a time.

Today CPlayerInterface tracks m_paused, m_singleFrame and m_speed itself and updates them by hand in Pause, Fast, Slow, SetSpeed, OneByOne, OneByOneBack and Resume. CloseStream resets them. IsPaused, IsSingleFrame and GetSpeed return these copies. Capture picks the still-picture path from them, and InputData uses them to stretch its wait between retries up to 1000 ms instead of 120. Fast and Slow also refuse on their own at ±4, whatever the library allows.

The copies are guesses about the library, and several guesses are wrong. OneByOneBack clears m_paused, but the library's backward step pauses the port. OneByOne forces m_speed to 0 while the library's step leaves the speed untouched. A failed Ostrum_Pause inside Resume still ends with m_paused cleared. Patching each case would leave two sources of truth. The library can now report speed, pause and single frame for a port, so I want the wrapper to hold none of this and ask the library every time.

I'll add a private const PlayState() that returns the library's state for the open stream. It returns all zeros when no stream is open or the query fails, so callers never see stale values after CloseStream. The three getters, Capture, InputData and ApplyDecodeType all read through it, and the three members go away. Fast and Slow just call the library and reapply the decode type; the library reports the speed limit itself. To keep the getters const, PlayState must be const. While I'm at it I'll make IsClipping and the path getters const, which means m_mutex and m_captureMutex become mutable.

SetSpeed used to loop Fast or Slow, which costs several library calls and several decode-type changes, and can stop halfway. The library now sets a speed in one call, so I'll use that. I'm not certain that call leaves pause on its own, so I'll read the state first and unpause explicitly if the port was paused or single-stepping. That keeps the old contract that a new speed plays. The return value has to keep its meaning: step minus the starting speed when reached (0 when nothing changes), otherwise step minus the speed reached, and 0 for out-of-range or no stream. Since I compute it from a fresh read, it is honest even if the call fails.

OneByOne keeps its old promise that stepping forward returns the speed to normal. Because the library's step does not do that, the wrapper asks the library to set speed 0 when it isn't already. Resume reads the state once, unpauses only if paused, sets speed 0 only if it isn't, and then plays. InputData now queries the library from the feeding thread rather than reading an atomic. The library takes its own mutex for the query, which should be fine, but the locking order with InputData probably deserves a look.

A test should pin down the following. The state reads all zero before anything is open. A backward step reports paused and single frame. A forward step from a fast speed reports speed 0 and a held picture. Fast at the top and out-of-range SetSpeed are refused and leave the state unchanged. SetSpeed from a paused port ends unpaused at the requested step, with the documented return value. Capture after a backward step should take the still-picture path.